The clean's byte counts don't match reality. "Freed" just repeats the sizes the scan recorded, even when a permanent removal gives back more or less: folders' own blocks, a file that still has a name outside the item, another clean racing on the same folder. A folder and one inside it, or an application's support files plus the category items under them, are added up twice in the preview and the requested total. A file system mounted inside an item gets measured and entered. Counts should reflect what the disk actually gets back. Mounts must be left untouched and named.

Today a clean adds up each item's catalogued size. The ordering test expects per-item progress of 0, 300, 500 and 600 bytes, and a requested total of 650. That 650 includes the 300-byte a/b/c, which sits inside the selected a/b, plus the 50-byte tool item. So the freed figure is only the scan's estimate repeated. The requested figure counts nested paths twice. Permanent removal has no way to report what it actually released, because delete_permanently returns only success or a string.

The root cause is that bytes are taken from the catalog rather than from the removal. I want delete_permanently to count what the disk gets back as it unlinks. That means each file whose last name goes, each folder's own blocks, and each symlink's blocks. A file that keeps a name outside the tree counts nothing, and a file with two names inside the tree counts once. So it returns a byte count on success, and on failure a reason together with the bytes it had already freed. The clean then reports that number for permanent mode. Trash mode only moves things, so it keeps reporting the scan's bytes. I'd rather not re-measure with a walk before and after, because a concurrent clean of the same folder would make both processes claim the whole folder. Counting only the unlinks each process performs itself means two racing cleans add up to exactly the tree.

Mounts need the same care on both sides. Sizing should behave like du -x and not measure a mount point below the root. A removal must not enter another file system. It should leave the mount and the folders holding it, remove the rest, and fail the item with the reason "another file system is mounted at <canonical path>; it was left as it is", with the bytes it did free still counted. An item that is itself a mount point is refused outright, so it shows as skipped with nothing freed. The trash path should refuse too, and its reason arrives wrapped as "Error during a `trash` operation: …". The mount can appear after the scan, so the check has to happen at removal time, not only when the catalog is built. Emptying the Trash runs through the same removal, so an entry holding a mount is left and named while its other contents go.

For the preview and the requested total, a path already covered by another selected item should add nothing. That applies whether the coverage comes from a containing folder or from an app_leftovers action_key that lists support folders. I have to decide which category row gets the bytes. The support-files case should end with app_leftovers 200, user_caches 100 and user_logs 0 out of 300. Selecting the same id twice still counts twice in the preview (200). That case stays as it is, and only the second run is skipped as "path no longer exists".

The clean tests now have to derive expected values from allocated_bytes instead of literals. That covers the ordering test, which expects requested 350 and freed equal to the allocated bytes of a/b/c, a/b and x; history and lifetime stats should match. It also covers the twice-selected case, where freed becomes the file's on-disk size. Callers of delete_permanently change to read error().reason, and the item-action test's "done 4096" becomes mode-dependent.

New tests should pin down several cases. First, mounts placed before the scan, after it, and on the item itself, across both modes, with the outside share intact each time. Second, a nested selection counted once and freed once in either mode. Third, a hard link outside the item that frees nothing. Fourth, two fixtures cleaning one folder whose freed bytes sum to the tree. Fifth, support files counted once. The mount tests need a skip guard where private bind mounts aren't available.